The script-node parsers have lines that run well past our column limit. Long function signatures and chained QStringLiteral(...).arg(...) error messages are hard to read and produce noisy diffs. I want these files wrapped to the project's line-length style with no change in behaviour.

In the preprocessor script node, the processNode signature and the "Camera \"%1\" not defined (%2)." message assignment each sit on one long line that overflows the column limit. This is pure layout. The assertion checks, the toInt call for "camera", the hasCamera test and the message text all have to stay exactly as they are. The sibling parsers for calculation, calculation-node, camera and PD have the same kind of overflow, so I am wrapping those consistently in the same pass.

I'll follow what a formatter would produce. Parameters that overflow wrap onto a continuation line aligned under the first parameter. A long message assignment breaks either before the .arg(...) call, with the chained call indented beneath QStringLiteral, or after "message =" with the whole call on the next line. Empty constructor bodies in the other files collapse to {}. Nothing changes logically, so no new test is needed. The existing script-parsing tests should pass unchanged, and it is worth checking that the message strings still match byte for byte.